The stage field sources no longer follow one layout. Some lines run far past the width we want, short functions such as the constructors and `Clone` sit on a single line, long file-to-mesh lists in `Load` are packed so tightly they are hard to scan, the columns of the container position table are misaligned, and `case` labels in the stage factory switch sit flush with `switch`. Every field file should read the same way under one consistent style, so later edits produce small, reviewable diffs. Stage behaviour must not change in any way.

Right now this field file and its siblings were written against a wider line limit and a looser style. In this file, the `propsB.push_back(MakeFieldProp(...))` call in `PlaceRow`, the matching `propsA` call in `Reset`, the outer-bounds test in `GetHeight2` with its trailing `return kFieldWall;`, and the `LoadCommon` mesh list in `Load` all run past the width I want. `Clone` is a one-line body. The `kContainers` initializer has uneven spacing, so the first row's entries do not line up with the second row's. The sibling fields have the same problems, and the `CreateField` switch puts its `case` labels at the same indentation as `switch`.

Nothing is functionally wrong. The cost is readability, plus noise in every future diff when somebody touches one of these lines and their editor reflows it. The clean fix is to run one formatting pass over all the field sources together. That way the files agree with each other and with the narrower limit, and later behavioural changes do not arrive tangled up with whitespace churn.

I could have fixed only the lines that bother me. I rejected that because it leaves the files half in one style and half in another, which brings back the noise I am trying to remove. I am also deliberately not mixing any logic edits into this pass. For example, I am not touching the `std::min` count in `PlaceRow`, the sky-angle handling in `Reset`, or the bounds checks. A reviewer should be able to confirm that only layout moved.

A few specific points need care. When the `LoadCommon` list is split one entry per line, every file name must stay paired with the same member, and the empty texture list and the `false` argument must stay last. The `GetHeight2` condition must keep its exact comparisons when it wraps: strict `<` for the outer bounds that return `kFieldWall`, and `<=` for the inner bounds that route to `ContainerHeight`. The `kContainers` values must stay identical when the columns are realigned; only the padding changes. The comment explaining that shorter arrays are never read past must stay attached to the loop it describes. The same care applies to the other field files and to the factory switch, where reindenting the `default` branch must keep its comment about unbuilt stages.

Since this is layout only, the check is that the project builds cleanly and any existing tests behave exactly as before. If a formatter check is wired into the build, it should report nothing left to change across these files. A useful sanity check is a whitespace-insensitive comparison of each file against its previous contents, which should come back empty apart from line breaks and indentation. If any stage-level tests exist, for example ones probing `GetHeight2` at the wall and inner boundaries or counting props after `Reset`, they should pass unchanged. That is what I would lean on to show nothing slipped.